When a money-edit pop-up opens from a report page, it grants add and print purely from the user's rights row. A report page should not let the pop-up add or print records, whatever the user's own rights allow. The opener needs a way to hold those rights back so the pop-up honours the page it came from.

Today TKVAppPopForm::showEvent loads FormRights from KVChild->loadRights whenever RightGroupName and RightProgramName are set. Nothing the opener knows can narrow that. So a TStockPlanMoneyEditForm reached through the record windows for SelectStockPlanPayMneyEditForm and SelectStockPlanReturnMneyEditForm shows add and print as the user's row dictates, even when the record carries ADD_RIGHT or PRINT_RIGHT as false. I'm adding WithholdAdd and WithholdPrint to the pop-up base. They are applied after loadRights so they can only clear riAdd and riPrint, never grant them. Passing a whole rights override from the opener would also work, but it would let the opener widen rights, and it would duplicate loading. The catalog entry must build the form itself instead of calling EditAccountMoney, so it can set the flags before it runs the form modally. A missing key defaults to true, which means nothing is withheld.

The UnitPopForm rights test gains a withheld column. With the add right "是" but withheld, the add, edit and delete buttons must all be disabled. The existing rows keep their outcomes with withheld false.